The transition screen's fade and its effect on the game mouse are not pinned down by any test. A transition is not a screen of its own, so it should leave the mouse's hint offset and custom-cursor choice alone. Those belong to the screens its action builds. Its fade should be one black texel stretched over the whole 800 × 600 design on the top layer, fading in over the first half and out over the second on the system timer. I want tests that hold both behaviours, so a later refactor cannot quietly break either one.

The existing transition tests cover timing: the action runs at half time, the transition ends at the full time, and the fade node dies when the transition goes. They do not cover how the fade looks or what a transition does to the mouse. A sibling test, ANewScreenResetsTheHintOffsetAndSwitchesTheOwnCursorOn, shows that an ordinary screen resets the hint offset and turns the custom cursor on. A transition must not do that, because the screens its action creates set those values themselves. I will set an unusual offset (12, -7) and turn the custom cursor off. Then I construct a transition and check that both values are unchanged.

For the fade, I could capture a rendered frame and sample pixels, as the new debug-line and icon tests elsewhere do. Here that would be indirect and fragile, because the colour depends on blending over whatever lies underneath. It is more direct to read the node itself through GetFadeNode. I will check the texture name "/texture/effect/black.png", and a sprite info of 1 × 1 with bounds of 800 × 600. I will also check that the size scale is 800 by 600, that the layer is 99, and that the node's timer is the core's system timer. Finally, the node must be in the application's render list. That needs the Application and SpriteInfo headers.

The keyframes are the subtle part. Alpha should be 0 at the start, 255 at 500 ms, and 0 again at 1000 ms. The second fade's keyframe takes the 1000 ms slot, so the end value comes from that keyframe. The channels are interpolated in integers and the step is truncated. At 250 ms that gives 255·250/500 = 127, which is 0x7F. At 750 ms it gives 255 − 127 = 128, which is 0x80. The test must use those exact values rather than a symmetric guess. The RGB stays white, because the black comes from the texture, not from the vertex colour.

To hit each moment exactly, I take the transition's start time and advance the fake clock by the difference between the target and SystemTime(). I then assert that the clock landed on the target before calling Update on the fade node. If the advance drifted, the colour checks would fail for the wrong reason, so asserting the time first keeps failures readable. A small table of moments with SCOPED_TRACE keeps the five cases compact. I need the vector header for it.

Every one of the four corner colours of the sprite info must match, not just the first. A fade that updates only one vertex would otherwise pass.

No production code should need to change for this. The point is to hold down behaviour that probably already works. If any assertion fails on the current code, that is a real discrepancy to look into before deciding which side is right. Both tests run under the dummy-video fixture that the other transition tests use.